Encoding the macro area from a record file goes wrong when a section's ItemCount is damaged. A huge count, such as 65535 with only a few items written, makes the encoder look up thousands of keys that don't exist. A count with no items behind it also needs defined handling. Such files should encode quickly and predictably. The items that really exist should still be encoded, a non-numeric count should act like zero, and a count with nothing behind it should clear the macro's events but keep its loop count.

Today `EncodeMacroArea` hands `ReadMacroItems` straight to `EncodeMacroBlock` for every used section. `ReadMacroItems` calls `IniReadString` once per index up to `ReadMacroItemCount`, and every missing key comes back as an empty text. With a damaged, large count, the loop keeps doing ini lookups long after the real items end, and it produces a tail of empty items. For a count with no items at all, the block probably gets whatever `EncodeMacroBlock` makes of a list of empty texts. I want `ReadMacroItems` to tell a missing key apart from an empty value by using a sentinel default. It should stop after a run of consecutive misses and drop that trailing run. A missing key between real items still reads as an empty item, so I am not changing middle gaps. I will update the header comment to match.

The encoder then decides on its own what to do. A count of zero clears the whole block, loop count included, which matches the existing zero-count test. An empty item list with a non-zero count clears only the event area. The test should write three sections: a 65535 count with three real items, which should encode just those; a non-numeric count, which should come back fully zeroed; and a count of 2 with no items, which should keep byte 1 and be zero from offset 2 onward.